The spline helpers only work on whatever section is globally "current", so section code has to rely on hidden global state to evaluate its own splines. Sections are moving to receiving their own Section and frame context explicitly. The spline helpers should act on the section the caller names, so they stop depending on that global.

Today spline_channels reads current_section->splines[i]. spline_transform_srt, spline_transform_trs and spline_color all call it, so every one of them implicitly targets the global current section. The section init and render functions (image, image matrix, object, camera) are becoming functions that take Section& and Frame& instead of dereferencing current_section themselves. Leaving the helpers on the global would keep that global alive just for them, and it would quietly break if a caller ever evaluated another section's splines. The straightforward fix is to pass a const Section& as the first argument and read s.splines[i]. Behaviour does not change: a null spline or one with key_count 0 still leaves ch untouched, and the callers still zero-fill their arrays before the call.

Every caller has to pass s. That covers the image, image matrix, object and camera sections, and probably others I still need to grep for, since any missed call site will fail to compile. A test should check that a helper evaluates the spline of the section it is given, whatever the current section is.